The import memory test has a cancelled case that is meant to show that cancelling an import midway leaves no copy of the file's protected fields in memory. Today the test file holds a single record, so the import may well have read the whole file before the cancel arrives. The cancelled case then checks nothing a finished import would not. The test helper that writes the CSV or KeePass XML file needs a way to make the file long enough that reading is still under way when the cancel comes.

Right now `SecretImportFile::write` builds the whole file in one reserved buffer. It takes a fixed sequence of parts, either CSV or XML, and puts the four secret fields between them, each wiped after it is appended. For XML, the last part closes the entry and then both groups, the root and the KeePassFile elements in one go. That leaves no place to add more records after the card. And with only one record, a cancel posted with a zero-delay timer can easily arrive after the import has already finished.

I'll give `write` an optional count of filler records that have no secrets, with a default of zero so existing callers behave the same. To append entries inside the Bank group, I'll split the final XML part. The entry close stays in the parts table, and the group/root/file close becomes a separate tail that is appended after the fillers. CSV has nothing to close, so it gets no tail. The fillers go in after the card, so the secret record is read first and is certainly in memory before the cancel. Each filler is titled "filler N" so it stays a distinct record. The reserve grows by a per-filler allowance so the buffer still never reallocates. This matters because a reallocation would leave an unwiped copy of the secrets behind, and the test is trying to find exactly that. I'll check that 160 bytes covers the longer XML filler line plus the number.

The test caller passes 20000 fillers only for the cancelled case and updates its comment. The cancel fires once the progress dialog exists, after the secret record has been read. The test should still find no leftover secret, now with the import really interrupted mid-read.